The two disc-information views read the recorder's disc in two different ways. The list view uses a scoped wait cursor, while the tree view sets and restores Qt's override cursor by hand. Each view also repeats the busy-window and read boilerplate. Separately, the Disc Information dialog remembers its ISRC and CD-Text switches from one opening to the next, and its reads do not request the basic info bit. Every disc read from a view should behave the same way. Each Disc Information should start with both switches off, and a refresh should keep whatever the user switched on.

Today CViewDiscInfoList::OnRefresh opens the "Reading Disc Information..." busy window through ShowDiscReadBusyWindow, holds a ReadCursor and calls mf_DiscInfo with KELN_MODE_OWN and flags 0. CViewDiscInfoTree::BuildTree does the same with flags 1, but it brackets the read with QGuiApplication::setOverrideCursor and restoreOverrideCursor. If anything unwinds between those two calls, the cursor probably stays stuck. The helper only covers the busy window, so every caller has to remember the cursor and the read itself. I am replacing it with one function that takes the view, the recorder, the disc and the flags. It opens the busy window when the view has a CKelnDoc, holds a ReadCursor for the read, and returns whether mf_DiscInfo succeeded. Each view keeps its own flags, so the list still reads with 0 and the tree with 1. The tree then no longer needs the QCursor and QGuiApplication includes.

In DeviceCommands::OnDiscInfo, the switches live in the members discInfoIsrc_ and discInfoCdText_, so they carry over into the next Disc Information. I am making flags a local that starts as kReadInfo for each invocation. After the dialog it is rebuilt from isrcOn and cdTextOn, so a refresh keeps the user's choice, and kReadInfo stays set on every read. The members are then probably unused and need a look.

The existing test's expected flags become 1 for the first read and 1|2 for the refreshed read. I will add a check that a second OnDiscInfo shows both switches off, reads with flags 1, and leaves the recorder unlocked.